Two loops in the city-turn tests iterate over braced lists of plain integer literals into 16-bit loop variables. That implicit narrowing probably trips conversion warnings, which can fail warnings-as-errors builds. The tests should build cleanly without changing which squares or seeds they exercise.

In the celebration test, the loop over squares uses an `int16_t k` variable but takes its values from a braced list of plain literals 0, 1, 2 and 20. The pollution test does the same with a `uint16_t seed` over 1, 7 and 99. A braced list of plain literals deduces as an initializer list of `int`. Each element is then implicitly converted to the 16-bit loop variable. That narrowing is probably what conversion warnings flag, and it breaks builds that treat warnings as errors.

My fix is to give every element the loop variable's type: `int16_t(...)` for the squares and `uint16_t(...)` for the seeds. The list then deduces as a 16-bit initializer list and no conversion happens. Another option is to make the loop variable `int` and cast at the call sites. I prefer not to, because that moves the conversion to `set_square` instead of removing it.

The values stay identical and all fit easily in 16 bits, so both tests keep checking exactly the same squares and seeds. Nothing new needs a test. What matters is that the file compiles cleanly under the stricter warning flags. Other tests that use the same loop pattern probably need the same treatment and are worth a look.